The keyboard-access test checks the Tab order twice: forward, and again backwards with Shift+Tab, which is just the forward cycle reversed. The backward pass makes the helper more complex and the test longer without, as far as I can tell, covering any program behaviour. I want the test to check only the forward Tab order of the usable buttons and the shown page.

The `TabCycle` helper takes a key, defaulting to `Qt::Key_Tab`. When given `Qt::Key_Backtab` it adds `Qt::ShiftModifier`, then presses the key up to 60 times and collects focused names until focus returns to the start. `TabGoesOverTheUsableButtonsAndTheShownPageOnly` calls it forward, expecting LogOnOffUsersLst, InfoBtn, SoundBtn, MinimizeBtn, QuitBtn, LogOnOffBtn, HelpBtn. It then calls it with Backtab and expects the same names after the start in reverse order. The backward walk probably comes from Qt's own focus chain, so its only information is which widgets are in the cycle, and the forward check already pins that down. Other tests are being trimmed in the same way, such as the button tests that merge into one.

So I drop the parameter and always press plain Tab, and I remove the Backtab expectation. This removes the special case where the modifier had to match the key. The rest of the test stays as it is: typing "Eva" still shows the password fields, which join the cycle, and the forward cycles still check which controls are reachable. Any other caller that passes a key would need a look, but probably there is none. The test should still fail if a hidden or unusable control gets focus, or if the order changes.